The real-time channel to the API server is not yet wired into the app. Nothing builds it, its heartbeat or the handler that reacts to server events, so the code that should use it has nothing to reach. Both places that end a session, leaving demo mode and logging out to the login page, still carry notes saying the channel will be disconnected "once it exists". I want the channel available through the app's service setup and closed on both paths. Otherwise a channel opened for one session could stay open into the next, live or demo.

Today the app's setup registers the demo-mode session service with only the session config, server config, demo data source, current user service and logout use case. Nothing registers a web socket service, a heartbeat controller, a heartbeat check service or a real-time event handler. In `DemoModeSessionService::switchToLive` the server address is cleared and the data mode goes back to live, with only a comment standing where the channel should be disconnected. `SessionCacheResetController::goToLogin` has the same comment before it replaces the navigation root with the login page. So neither end-of-session path closes anything, and the channel is not yet something the rest of the app can ask for.

In the api_server setup I'll register `ApiServerWebSocketService` as a lazy singleton. It needs the server config, the session config, `GetCurrentIdUseCase` and the log repository. Next to it go the heartbeat controller and the check-heartbeat service, which needs the server config, session config, channel and controller. I'll group these in a separate `registerRealTimeChannel` so `initFeatureApiServer` doesn't grow further. The demo service then takes the channel as a new constructor argument, and `switchToLive` calls `disconnect()` on it. Leaving the demo is a direct, local action of that service, so holding the dependency there is natural.

Logout works differently. I could have `SessionCacheResetController` fetch the web socket service from the locator and disconnect it. That would tie a core controller to a feature class, which is the coupling the session registry already avoids for resets. So I'll give `SessionStateRegistry` a list of closers beside its resets: `addCloser` stores a name and a callable, and `closeAll` runs each one. `goToLogin` calls `closeAll` before swapping in the login page, so the channel goes before the session's pages. It does so only if the registry is registered, since some test setups may not have it. The channel adds a "real-time channel" closer that resolves the service lazily through the captured locator and disconnects it.

There are ordering concerns. `registerRealTimeChannel` calls `locator.get<SessionStateRegistry>()` eagerly during setup, so the registry must already be registered when `initFeatureApiServer` runs. I need to check that. The closer captures the locator by reference, which holds only if the locator outlives every logout. That should be true for the app-wide locator, but it's worth confirming. Everything else is lazy, so the event handler's dependencies on other features only need to exist by first use: `PatientCurrentController`, `DeviceIdService`, `GetMediaUrlUseCase` and `PictureLoader`. I'll put the handler and the `IWebSocketEventFeedback` registration in a new `initFeatureRealtime`, called after home and before `initExternal`.

Other code must change too. The header declares both new static functions. Every place that builds `DemoModeSessionService` gains the sixth argument, including the widget test that pulls it from `sl()`, which means its test locator must be able to supply the channel. The session test has to build a shared `GetCurrentIdUseCase` first and then a real channel with a recording log repository, because members are constructed in order and the service now depends on the channel.

The demo session test should pin this down. In demo mode, connecting succeeds without any socket: the state reports connected and `channelTarget()` is empty. After `leaveDemoMode` the state equals `WebSocketConnectionState::disconnected()`, alongside the existing checks on the server address, data mode and sign-out count. A registry test should also check that `closeAll` runs registered closers, while `resetAll` continues to run only the resets.